Writing a PNG today means holding the whole picture, with all its rows in one bits block, in memory before encoding. For very large pictures, and for pictures whose rows come from a file as it is read, this costs more memory than it should. We want a PNG to be written from a picture whose rows are made on demand, piece by piece, on the threads that compress. The file must be byte for byte what the whole-picture writer produces, whatever the thread count. If rows cannot be made (a file cut short mid-read), the call must fail with a read error and leave no file behind.

The PNG writer now turns a DIB held whole in memory into filtered rows piece by piece. FilteredRows reads each piece's rows, plus the row above it that filtering needs, straight from the picture's bits block. The parallel deflater then compresses the pieces and writes them out. That only works when the bits block already exists, so a picture read from disk has to be loaded entirely before we can encode it.

I plan to give the encoder a second source of rows. This is a SlicedPicture with a header, an optional palette, a makeRows callback, and a per-row scratch size. It goes through a new writePngInSlices entry point. FilteredRows takes an optional pointer to it, and for a sliced picture it asks makeRows for the piece's rows and the one above, on the thread that compresses that piece. Making rows can fail for a reason that is not memory, so makePiece in the DeflateInput interface has to return a bool. The deflater turns a false result into ReadError and stops the stream just as it does for a bad_alloc. I could read the whole sliced picture into a temporary bits block and call the existing writer, but that brings the memory problem right back. Making rows inside makePiece keeps the peak at one piece per working thread.

The ParallelDeflate test's SizedPieces needs to follow the new signature and gain an unreadableAt field. Its out-of-memory test can be widened so it also checks that an unreadable piece gives ReadError, with nothing from the failed piece onward.

The main promise is that the bytes do not change. In the PNG pieces test I will build a sliced picture from an ordinary Picture. Its makeRows copies rows out of the picture's bits, and it can refuse when the requested span contains a chosen row. Every call fills its whole scratch area, 5 bytes per row for count rows, with 0xA5. If the writer hands over less scratch than it promised, the sanitizers then catch the overrun instead of it passing silently. The shapes need to cover the awkward cases. One is a height of one piece plus one row, so the second piece is a single row and needs the row above from the first piece. Others are 333 x 1049 at 24 bits, 4099 x 511 at 8 bits, and a 300000-wide picture at 32 bits where each row is its own piece. The last is a 1 x 1 picture. For each shape, the file written at 1, 2 and 4 threads must equal encodePng's output for the whole picture.

The palette path needs its own check. A grey ramp could hide a palette that is ignored or taken from the wrong place. So I will also encode a 700 x 1700 8-bit picture with a deliberately non-grey palette and compare it the same way. This makes sure the palette pointer is actually used when rows are converted to RGB.

For the failure case I will use a 900 x 1500 32-bit picture, which is roughly six pieces. I will make row 0, row 700 and row 1499 unreadable in turn, so the failure lands in the first piece, a middle one and the last one. Each attempt must return ReadError and leave the scratch folder empty. That shows the partial file is removed however far the stream got. The file header comment should also say that a sliced picture gives the same file as the whole picture.